When Brisvel's script tool for Capture One is missing or cannot be run, the Capture One panel gives no sign of it. The user sees either nothing useful or a permission prompt that cannot help. The panel should say plainly that the tool is not found or cannot be run, and offer an explanation of how to fix it. The panel also never shows what an export job last reported, such as its error or "Recipe recreated! Try uploading again.", so users miss failures and notices. The permission status line also names a settings path that this system does not have; it should read sensibly.

Today CaptureOneStatusView builds its panel from CaptureOnePanelState::from, fed by inputsOf. That function reads the monitor's running state, permission flags, the selected document and whether an upload job is active. The one trailing button, m_permission, serves two actions: allowAccess, or openSettings, which only shows accessQuestion. The view refreshes on permission changes and on the upload manager's stateChanged. Two things never reach it. The first is whether the script tool the monitor drives Capture One through is usable. The second is anything the upload manager says about its last job. A broken tool path therefore shows up, at best, as a confusing permission state. A job that fails, or ends with a notice, leaves the status line showing the selection as if nothing happened.

The monitor now reports the tool's condition through scriptTool(), scriptToolPath() and a scriptToolChanged signal. I will connect to that signal. I will also connect to the upload manager's errorChanged and exportProgressChanged, so the status line follows the job's words. In inputsOf I map the tool state into an optional<bool>. It stays empty when the tool is usable, is true when the tool is missing, and is false when the file exists but is not executable. That keeps three cases in one field without adding a second enum to the panel state. For jobMessage I prefer the error and fall back to the export progress text. The panel state decides whether it shows: only when no job is active, so a running export keeps its selection line.

For the tool I want its own action, scriptToolHelp, and not a reuse of openSettings. openSettings leads to a dialog about granting access, which is the wrong advice here. The new action switches the button text to "Details" and routes the click to explainScriptTool. That opens a one-button dialog whose text comes from CaptureOnePanelState::scriptToolHelp, given the missing flag and the path. The same text goes on the status label's tooltip. The tooltip must be cleared for every other action, or stale advice lingers after the tool appears. In the panel state the tool check comes before everything else, including needsPermission, so no access is asked for while the tool cannot even run.

Job messages are arbitrary text, partly built from file counts and the like. So the status label gets Qt::PlainText, and Qt never guesses that a message is rich text. While I am in this area I will change two permission texts. The status line "Privacy & Security → Automation" points at a settings page that accessQuestion itself says does not exist here. It becomes "Not allowed to control Capture One yet". The dialog's own wording also changes, to "There is no settings page for it here".

Edge cases: the tool can turn usable again while the panel is up. The refresh driven by scriptToolChanged must then bring back the normal actions and drop the tooltip. A job error and a progress line can both be non-empty, and the error has to win. An empty message must leave the usual status lines alone. The header declaring explainScriptTool, and whatever stores m_monitor, probably need a look to be sure they match.

The panel state tests should pin down several rows. A missing tool wins even over a first-run permission request. A non-executable tool gives "Script tool cannot be run". A finished job's message replaces the selection line but keeps the upload menu. A notice with no selection leaves no action. An active job keeps "2 variants selected" despite its message. The permission rows need their new text. On the monitor side, a test should start the monitor with a missing path and with a copied, non-executable tool. It should check scriptTool() and scriptToolPath(), and that the monitor keeps running without treating permission as refused.